Command-line commands that take a company name work only against the company files in the data folder. In server mode they cannot find companies held as schemas on the server. A company named in any case should resolve there too, under the upper-case name the company list uses.

Today companyNamed takes a const Session and walks companyDatabaseNames(s.dataFolder). It matches the wanted name case-insensitively and returns the stored spelling. That only lists the data folder's files, so in server mode the CLI never sees the company schemas. I want the listing to come from the session itself, through a companyDatabaseNames overload that takes the Session. That overload probably needs a non-const session to reach the server connection, so companyNamed and its declaration drop the const. The server stores schema names in lower case, but the program, the company list, the archives and Run.ini all name companies in upper case. So when serverOf(s.global) says we are on a server, I return the matched name upper-cased. In folder mode I keep the file's own spelling.

The CLI backup tests should also run in the server variant. There, Run.ini names the test database, the schemas are dropped before each test, and databases open through TestServer::use. In server mode a running station is an open connection to the global schema, not a held Global.ldb. Tests should show that restore still brings the data back and that backup is refused while another station is connected.